The document-list tests copy, step by step, the menu-navigation code that the editor test fixture already uses to pick a menu entry by caption. The only difference is the form they end on. That duplication means any change to how menus are driven has to be made twice. The navigation should exist once and be reusable for any screen a menu entry opens.

Right now EditorTest::create clicks the module on TMainMenuForm, finds the caption in the pMenu list box of TPopupMenuForm, and flags a missing caption with EXPECT_NE. It then selects that index, runs due timers and returns TFormularioDocumentosForm. DocumentListTest::list, which derives from EditorTest, repeats every one of those steps and returns TListadoDocumentosForm instead. The returned form name is the only thing that varies, so I'll lift the sequence into a helper that takes the screen name as a string_view. create will forward to it with the editor form. I'll make the helper static because it touches no fixture state. It has to stay accessible to the subclass, so it can't go under private.

This is test code with no behavior change. The missing-caption expectation stays non-fatal as before, so the helper still goes on to select an index when the caption is absent, exactly as both copies do now. list in the derived fixture then shrinks to a single call. I'll check that the existing invoice and list tests still pass unchanged, since they are the proof this refactor is faithful.